The shared text hash that hashes name strings still walks them one byte at a time in FNV style. Meanwhile this file's name table carries its own private word-load hash, built because byte-by-byte hashing costs more than the rest of a lookup. So we have two hashes of the same kind of short text, and every other user of the shared hash pays the slow path. Give the shared hash the fast word-load behaviour, have the name table use it, and drop the duplicate so there is one hash to maintain.

Right now this file defines `word_at` and `half_at`, which copy eight or four bytes out with `memcpy`. On top of them sit `name_hash` and `same_bytes`. `name_hash` treats a name longer than 8 bytes as overlapping 8-byte words, seeded from the last word and multiplied by the golden-ratio constant. A name of 4 to 8 bytes packs the first and last four bytes into one word. A name of 1 to 3 bytes packs its first, middle and last bytes. The length is mixed in at the end and the high half is folded down. `NameTable` calls `name_hash` both where it fills slots from a set's keys and in `find`. The shared `TextHash` in the header is still FNV-1a, byte by byte. That is exactly the cost `name_hash` was written to avoid.

I will move the loads and the hash into the header instead of teaching other callers about a private function. The loads go in as inline `load_word` and `load_half`, and the header needs `<cstring>` for `memcpy`. `TextHash::operator()` takes on the word-load body as it stands, so every user of `TextHash` gets the speedup. Here, `name_hash` goes away and both call sites become `TextHash()(...)`. `same_bytes` stays as it is and calls the header loads in place of the local ones. The fill and the probe must use the same function, or `find` would miss names that are present. Switching both at once keeps them in agreement.

The edge cases are in the loads staying inside the text. For n > 8 the loop runs while i + 8 < n, so the last full word it reads ends before n, and the tail word at n − 8 covers the rest. For 4 to 8 bytes both half-loads start at 0 or at n − 4. For 0 to 3 bytes only single bytes are read, and n = 0 reads nothing. Hash values change for every `TextHash` user. Anything that stores a hash, or depends on iteration order in a table keyed by it, probably needs a look. Within this file the table is rebuilt from the set each time, so no stored hashes outlive the change.

A test should check that texts that differ only in the middle of a long name, or in a middle byte of a short one, still land in the right slot and are found. It should cover lengths 0, 3, 4, 8, 9 and 16, and `find` on names that are absent.